Each ringtally program reads its command line in its own way. The stream hosts and the Windows page app reject unknown options with an error and exit code 2. The window program picks out --automation and ignores everything else. None of them can describe its options to a user. All of them should read and answer their command line the same way, so that behaviour and messages match across the programs.

Right now wWinMain in the Windows page app calls parse_page_app_options on arguments(), prints "ringtally: " plus the error sentence to stderr, and returns 2. The two stream hosts do the same through parse_host_options, each with its own hard-coded program-name prefix. The window program uses wants_automation and never rejects anything. I could keep adding little parsers per program, but that is exactly what produced the drift. Instead I want one shared routine that takes a description of a program's options plus the arguments and does the answering itself: writing to stdout or stderr and giving back an exit code, or a negative value when the program should go on.

Each entry point then does the same thing: build its command-line description, call the shared routine, and return early when the result is non-negative. The host description takes the program name so the slow host still names itself. The per-program parse declarations, and parse_port_option in the host header, go away, and the comments point readers to the new header. WindowOptions replaces wants_automation. Tests should pin down the following: an unknown option still exits with code 2 and writes its message to stderr. A valid line returns negative and fills the options. Port values are still limited to 0 through 65535.